The exhaustive exploration comparison test turns tracing on, but it never checks that the recorded traces are correct. It also enables traces only for one reduction mode. Traces should be validated: replaying each reported state's trace from the start must reach that state's locations. This should be checked across more configurations, so broken trace bookkeeping gets caught.

Right now `explore` runs the exploration, optionally runs a reuse pass, and returns `run.reportedSet()`. Nothing inspects the traces that get produced. In `compareAll`, `o.trace` is set only when `reduction == 1`. So a trace that points at the wrong parent, or drops a step after reuse, would go unnoticed. I want to loop over `run.sink.texts` whenever `options.trace` is set. For each report k, replay its trace and compare the result with the locations part of the report text, meaning everything before the first ';'.

This needs a `replayLocations(k)` helper on the run object, and I still have to write or confirm it. Its output has to match the location prefix format exactly. The check runs after the reuse pass, so it covers traces produced by reuse too. The failure message should say whether the failing report came after reuse. To get wider coverage, I'll enable traces for every nonzero reduction and also for order 2. That mixes compact and non-compact storage without tracing in every combination.